When the sync tool makes a conflict copy of a write this machine made itself, the list keeper merges it and moves it out at once. The other machines may still be fetching that copy, so they get a partial download, and a merge written here can collide with theirs. The keeper should leave such copies alone for a while (30 seconds normally, shorter in tests) and show the other machine's version meanwhile. Only after that should it merge and move the copy out. The merge must also stay correct when this machine wrote more than once since it last shared a version.

Today TakeInConflictCopies handles every copy the same way. It takes the copy's parent from the written-versions record as the merge base, merges the copy into the tree, and moves it into the backups straight away. For a copy of this machine's own write, that haste hurts. Other machines may still be downloading the copy, and their program would merge it too. A merge written here at the same moment would meet their sync halfway. So copies whose parent is known from this machine's record should wait. I want to record when each copy is first seen, skip it until the grace period has passed, and arm a single-shot timer that calls Follow again. After that, any machine with no program running still gets the copy merged. The header says the period is 30 seconds, and SetConflictCopyGrace lets a test shorten it.

The second problem is the base. With two writes, the copy holds the second write. Its recorded parent is probably the first write, not the version the two machines last shared. If the first write's line is the base, the other machine's lack of it reads as a deletion, and the first edit is lost. So I want to remember the last version that came from outside, in shared_. I set it on load and whenever a version is taken in, using SharedVersionOf. That takes the recorded parent of the bytes if there is one, and otherwise the bytes themselves. Whether the copy branch should then merge against shared_ rather than the copy's own parent still needs a look. The test has to prove the two-write case keeps both edits.

In the test, I make two edits with a file write after each. I set the grace to 1500 ms and drop the copy and the other machine's version. The tree must first become theirs while the copy is still on disk. Then the tree must become the merge holding both of my entries, with the second renumbered under its group. The copy must end up moved out, leaving only the list file.

The report of left-out lines is probably no longer emitted inside Load itself, given the new Report helper. So the left-out test should wait for the single report rather than count it right after Load.